When a converter is ended by a signal, the report says only "the converter stopped before the end". It should name the cause: the file size limit as the same "File too large" error a write would give, and other signals by their description. The app itself should report hitting the size limit rather than be killed by it. A private folder should also not be made where another user could swap the converter before it starts.

Today this file turns error numbers into text, moves files into place, and checks with statvfs whether a folder's file system lets programs run. It has nothing for signals and nothing about who may change a folder. I am adding signalText. It returns empty for zero or below, which is the "nothing tells" case. SIGXFSZ maps to reasonText(EFBIG), so the wording matches what our own writes report once ignoreFileSizeSignal sets that signal to SIG_IGN. Any other signal uses strsignal, which can return null, so there is a "signal N" fallback. The header promises that started programs get SIGXFSZ back, so I still need to check that the process starter restores the default before exec.

For othersMayReplaceIn I canonicalise the folder first. An empty result returns false, because tryCreate already reports a missing folder in its own words. I then walk each parent up to "/". A failed stat, an owner that is neither us nor root, or group or other write permission without the sticky bit each return true. This lets a root-owned sticky /tmp pass. The loop ends because it returns false once the path is "/", whose own path is "/" again. StagingFolder treats a place that fails this test as unfit and moves on to the next one, with a note. Tests should pin the SIGXFSZ, SIGSEGV and zero rows, the SIGKILL wording with a real converter, and the fallback to another place.